The DIB export code and the code around it mix naming styles. The layout struct is named `Layout`, with camelCase fields such as `rowBytes`, `infoBytes` and `imageBytes`. The `GetDIBSizes` parameters are `infoHeaderSize` and `imageSize`, and callers, tests and helpers use locals like `infoSize`, `paddedWidth` and `fileName`. The rest of the file uses snake_case for helpers and locals. I want these internal names, parameters and locals brought into line with snake_case so the code reads consistently. Public function names callers depend on, such as `GetDIBSizes` and `GetDIB`, stay as they are, and behaviour must not change.

Right now the anonymous namespace holds a struct `Layout` with fields `depth`, `colours`, `rowBytes`, `infoBytes` and `imageBytes`. `layout_of` fills it from a `TBitmap`. `write_header`, `write_colours` and `write_rows` take it by const reference. The helper functions are already snake_case (`layout_of`, `known_bitmap`, `write_rows`) and so are the fields `depth` and `colours`. Only the type name and the three multi-word fields use CamelCase or camelCase. That inconsistency is the whole problem. It makes the file harder to scan and invites more drift.

I'll rename the struct to `dib_layout` instead of `layout`. The local variables are already called `layout` everywhere (`const Layout layout = ...`). A type named `layout` would clash with those variables and force a rename at every use site. `dib_layout` also says what the layout describes. The fields become `row_bytes`, `info_bytes` and `image_bytes`. The comment in `write_rows` that refers to `rowBytes - used` has to follow, or it would name a field that no longer exists. The longer `row_bytes` pushes the row-pointer computation past the line limit, so that statement wraps onto two lines. Formatting is all that changes there.

`GetDIBSizes` keeps its name because callers call it by that name. Its out parameters become `info_header_size` and `image_size`, in the declaration and the definition alike, so the header comment and signature stay matched. `GetDIB` keeps `bitmapInfo` and `bits` for now. I'm leaving that parameter alone in this pass and only touching its local `Layout`. The Win32 `BITMAPINFOHEADER` fields like `biSizeImage` are an external layout and stay as they are.

The same clean-up reaches the callers and neighbours. The tests for `GetDIB` use `infoSize`/`imageSize` locals, which become `info_size`/`image_size`. The BMP encoder helper in the tests has an `imageBytes` local that becomes `image_bytes`. In the pipeline code, `load_8bit_picture`'s `fileName` becomes `file_name`. `spectrum_bytes` gets snake_case parameters and a `matrix_bytes` local. `bitmap_to_matrix` renames its padded sides and DIB sizes. I should grep for any remaining uses of the old identifiers, including other callers of `GetDIBSizes` and other readers of the layout struct, though that struct is file-local inside the anonymous namespace and probably can't be reached from elsewhere.

Edge cases are about not changing semantics by accident. The `min` clamp of `image_bytes` to `UINT32_MAX` in the header must keep reading the same field. The aggregate initialisation in `layout_of` depends on field order: depth, colours, row bytes, info bytes, image bytes. The rename must not reorder the struct, or the braced initialiser would silently assign values to the wrong members. The memset of padding (`row_bytes - used`) and the bottom-up row offset have to keep their exact arithmetic.

Since nothing observable changes, the existing tests are the check. They cover header size 40 plus 256 colour entries and rows padded from 5 to 8 bytes. They check that every byte of both blocks is written, that the colour table is taken from a given palette, and the exception for a stale handle. They should compile against the new parameter names and pass unchanged. No new test is needed beyond confirming the build and that suite.